The standard-part tests build data paths by pasting ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR string literals onto relative suffixes. This ties each test to compile-time directory macros in scattered places. Tests should resolve source and build data locations through one shared test helper, so those locations are decided in a single place.

Today the family-member test calls QX_STYLER_add_dialog_folder with ORTZ_SOURCE_DIR "/data/cavora/application", a literal built by string concatenation at compile time. The sibling fixtures do the same for CAVORA_DIR, STAMVEX_DIR and library model paths under ORTZ_BINARY_DIR. Every test file therefore depends on those macros, and any change to how the roots are found means editing every call site.

I am moving these calls to the helpers in support/temp_dir.h, ortz::test::source_path and ortz::test::binary_path. They take the same relative suffix. Because they return a std::string, the call sites that hand the result to C-style APIs need .c_str(). The temporary lives until the end of the full expression, which is long enough as long as the callee copies the path rather than keeping the pointer. I still need to check that QX_STYLER_add_dialog_folder and QX_FILE_ask_exists copy it. Each file needs the include. The existing tests that find dialogs and library models are the check: they should pass unchanged.